A form's Caption property reads back whatever was last stored on the object, even when the form has a live window whose title may differ. Reading Caption should reflect the window's actual title when a window exists, and setting it should update that title immediately. Separately, the UI property code compares names and converts Variant values with its own private helpers rather than the runtime's shared routines. Property access on forms and controls should follow the same case-insensitive name matching and value coercion rules as the rest of the runtime, so scripts behave consistently.

Right now Form::getProperty answers "Caption" by returning the caption_ field directly, and setProperty routes through setCaption. Nothing in this file consults the real window, so once hWnd_ refers to an actual window, the stored string and the title the user sees can drift apart. If anything changes the window text outside setCaption, a script reading Caption gets a stale value. The fix I want is a caption() accessor and a setCaption definition in the form's source: when hWnd_ is not win::NoWindow, caption() asks win::windows().text(hWnd_), and setCaption pushes the new text with win::windows().setText before storing it in caption_. Without a window both fall back to caption_, so a form built before its window exists still remembers its title.

I keep caption_ updated even when a window exists. That way, if the window goes away and hWnd_ is reset, the last title set through the property is still there. I am not trying to copy text back from the window into caption_ on every read; reading is a query and should not mutate state. The header needs to declare caption() and setCaption as out-of-line members, and any existing inline setCaption there has to go; that still needs a look, along with whatever code creates the window, which probably should apply caption_ when hWnd_ is first assigned.

The second part is the conversion helpers. This file, like control, panel and buttons, pulls in detail/variant_values.h and uses detail::sameName, textOf, boolOf, doubleOf and longOf. These duplicate what the runtime already offers in runtime/text.h and runtime/convert.h: equalsNoCase, toText, toBoolean, toDouble and toLong. Keeping two sets means property assignments from scripts can coerce differently from the same values used in ordinary expressions, for example how a string like "True" or a fractional number becomes a Boolean or Long. Switching to the runtime routines makes one source of truth. I am doing this across Form, Control, SSPanel, CommandButton, CheckBox and the other controls at once so no file is left on the old helpers; afterwards I should check whether anything still includes variant_values.h or uses sameName from detail/names.h before deleting them.

I considered just fixing the detail helpers to call into the runtime, which would be a smaller edit, but that leaves an indirection whose only job is renaming, and it keeps the `using detail::sameName` pattern alive. Calling runtime:: directly is clearer and the names say what they do.

Edge cases: equalsNoCase must treat "caption", "CAPTION" and "Caption" the same, as sameName did; if its case folding differs for non-ASCII input that is acceptable for these ASCII property names. Behaviour on conversion failure may now come from the runtime's error path rather than a UI-specific one, so a script assigning "abc" to Width should raise whatever type-mismatch error the runtime uses; move still raises InvalidPropertyValue for negative sizes. The Show method's optional modal argument keeps defaulting to vbModeless.

Tests should pin down that Caption read before a window exists returns the assigned text, that after the window exists setting Caption changes the window text, and that changing the window text directly is visible through the Caption property. I also want a test that property names match case-insensitively on Form and a control, and that a string numeric like "12" assigned to Left converts the same way the runtime converts it elsewhere.